The source formatting is inconsistent. Some short inline accessors sit on one line while their neighbours use the full brace layout. Trailing comments in some structs are padded to different columns. Long expressions are wrapped at a narrower width in some places than others, and one include block is out of order. I want every file to match the project's formatter output exactly, so that formatting checks pass and later reviews show only real changes. Behaviour and struct layouts must not change.

Several places are out of line with the formatter. The sample-batch and command-record accessors mix styles: SampleBatchCount, CommandChannel and CommandMinutes are one-line bodies, while CommandAxisSelector uses the block form. The trailing comments on CommandRecord's fields and union members carry extra padding. In other files, calls and initializers wrap earlier than the configured width allows, lambdas that would fit are split across lines, and cerrno comes after cstdint in an include list. Someone probably edited by hand or with older settings.

I would rather run the formatter over the whole tree than hand-fix only the spots I notice. A partial pass leaves drift, and the next person to touch a file would pick up unrelated reflow in their change. So the accessors get full brace bodies, comments are realigned, long wrapped expressions are rejoined up to the width the tool uses, and includes are sorted. One odd case is the BlockHeader brace initializer, which the tool lays out in aligned columns. It looks unusual, but I'll accept it as is so the tree stays tool-clean.

Nothing semantic may move. The byte offsets in the comments (+2, +4, +8) stay as written. The static_asserts on SamplingInfo being 72 bytes, CommandRecord being 16, and SampleBatch's channelData offset of 4 must still hold. The check is a full build with all existing tests passing unchanged, plus a formatter dry run across the project that reports no remaining differences.